Stepping through comments with review.nextComment should never stop on a hidden sheet. A comment sitting inside a merged block should select the whole merged range, while the active cell and the reply still name the comment's own cell rather than the merge's top-left corner. When the only visible comment is the current one, stepping should stay put. Users rely on this to review comments on the sheets they can actually see.

I need to confirm how review.nextComment behaves in two cases that SteppingWrapsAcrossSheets does not cover. Once it wraps past the end of one sheet, it should skip any sheet whose visibility is Hidden. And when the target cell lies inside an entry of the sheet's merges, it should select the enclosing merged range, not the bare cell. I still need to check the stepping code for both: whether hidden sheets are filtered when it walks to the next sheet, and whether the merge lookup runs before the selection is written. If the reply or the active cell were built from the merge's anchor, the user would see B3 for a comment on C4. That is the mistake to guard against.

The test I want is deliberately small. Sheet1 has a comment on C4 inside B3:D5, and Sheet2 has a comment on A1 but is hidden. Starting from A1, the first step should reply with C4 on Sheet1, set selection.ranges to exactly B3:D5, and keep selection.active at C4. The second step is the important edge. Nothing follows C4 on Sheet1, and Sheet2's comment must be skipped, so the walk wraps back to C4 itself. That pins down both the hidden-sheet skip and the wrap onto the current comment in one assertion.